The executor forwards five separate steps to the interpreter: reporting a message, finding a declared variable, reading a call, running a system call and running a stored procedure. Callers that only want to run a procedure by name with arguments have to put those steps together themselves. I want a single way to run a procedure by name and arguments, with the same behaviour as today.

Each forwarder in Executor except LerChamada builds a temporary Interpretador over *this and hands the work to it. Informar, VariavelDeclarada, LerChamada, ChamadaDeSistema and RodarProcedimento expose how a call is read and sent to a system routine or a user procedure. Any caller outside the interpreter has to know that sequence. I will replace those five with one Executor::Procedimento(nome, args) that forwards to Interpretador::Procedimento(nome, args). Deciding between a system routine and a user object then stays inside the interpreter, in one place. I am keeping ValorConvertido and AtribuirValor because they are plain value operations, and callers probably still need them.

I still need to check a few things. Interpretador::Procedimento with that signature has to exist or be written, and it must resolve the name and report errors the same way the manual path did. The Executor header has to drop the five declarations. Every caller of them needs to move to the new method, probably including the scalar user-function code that now lives in funcoes_escalares_do_usuario.cpp. A test should call both a system procedure and a user procedure through the executor, check that the results and messages are unchanged, and check that an unknown name still raises the same error.